The engine tests read single values back from the database through a free `scalar(db, sql)` helper that takes the connection as its first argument. Other test code is moving to calling helpers directly on the objects they belong to. These engine tests should follow suit and ask the database fixture itself for a scalar result. The checks and expected values must not change. The goal is a more consistent and readable test suite.

Several tests in TestEngine verify what actually reached the database after a post or a filter change. Examples are sameFilterAgainGoesToFirstRow checking "Баллы" for id_результата 3, postOfRowChangedElsewhereFails counting rows with тема 'Скрипичный ключ', and storeSucceedsOnceTheCauseIsGone reading back a 255-character value. Each does this through a free function `scalar(db, ...)` that receives the connection separately. I want these calls to go through the `db` object itself as `db.scalar(...)`, so the query reads as something the fixture does. A neighbouring test file is making the same kind of move, from a member pointer to an accessor. Presumably the project is tidying up how tests reach shared helpers.

I am keeping the SQL text, the `.arg(t.value(0).toInt())` substitution and the expected strings exactly as they are. The expected strings are "4", "0" and `QString(255, u'я')`. This is purely a call-site change, and the assertions must keep their meaning. The multi-line call in storeSucceedsOnceTheCauseIsGone needs its continuation line re-indented to match the new opening.

Before doing this I need to confirm that the type of `db` really provides a `scalar(const QString&)` member. It must return something comparable to QString, or QCOMPARE will not compile. Other call sites of the free `scalar` elsewhere in this file or in other test files probably need the same treatment. Then the free helper can be dropped rather than left half-used. No new test is needed: the existing assertions already pin the behaviour, and they must still pass unchanged.